Starting the app with a saved library does more disk work than it needs to, and the records file is probably written again even when nothing in the library changed. Each saved path is checked once when the library is restored, then the import checks it again. A file taken from its record still has its cover chosen afresh by looking at its folder. What I want is this: a start that finds every file, folder and cover unchanged reuses what it already knows and leaves the records file untouched. A changed file must still be read again, and the result kept for the next start.

Today restoreLibrary runs one existence check per saved path on a thread pool. It then hands the present paths to the import. There, scanAudio's itemKind lstats every url whose name does not start with a dot again to decide whether it is a folder, an audio file or something to skip. With `stored`, ImportScan::run takes an unchanged file from its record, but its cover is still chosen again, as the folder is now. That costs a folder listing and probably an image read per folder. It may also make the result differ from the record, which would explain a rewrite on an unchanged start.

I'll have the restore do one lstat per path and keep each result's kind and stamp. run gets an optional `seen` map, defaulting to null so other callers behave as before, and itemKind trusts an entry when one is there. Hidden names are still skipped first. A link gets no entry, so it still goes to the disk. For covers, the record's cover stays only while its folder and cover file are unchanged. CoverFiles therefore needs to report the folder's modification time taken just before listing it, and the stamp of the image it read. It also needs to confirm, once per import, that the folder and file still match.

The subtle case is timestamp granularity. An entry added in the same tick as the listing would leave the folder's time unchanged. So a listing time only counts when it lies far enough in the past, and otherwise it is 0, meaning "choose again". The test should restore twice after backdating the records file and expect its bytes and modification time to stay the same. It should then touch one track, restore, and check that the tracks are still right and what was read is kept.